Reading from a TCP connection costs more than it should on every chunk. Each call to fill the input buffer first waits for the socket to become readable, even when no time-out was asked for and nothing needs the anti-freeze, so a blocking receive would wait just the same. It then receives into a separate scratch block and copies that block into the input buffer, even when no intercept needs to filter the data. Bulk transfers should avoid the redundant wait and the extra copy. Time-outs, intercept filtering and the ASCII filter must behave as before.

Today FillInputBuffer loops by calling io_handler_->WaitReadable(timeout), then sizing recv_block_ to RecvBufferSize and receiving into it. After a successful receive it trims the block, lets the intercept filter it if one is set, masks bytes with 0x7F when ASCIIFilter is on, and appends the block to input_buffer_. That gives two costs per chunk. One is a readiness wait that does nothing useful when timeout is -2 and the anti-freeze is not in use, since the blocking ReceiveBytes would block anyway. The other is a memcpy through recv_block_ that only an intercept needs, because FilterReceived works on a stream it can resize.

I will skip the wait unless a time-out can expire or the anti-freeze must get control. For the copy, I will let the buffer hand out writable room past its data and then commit part of it, so that without an intercept ReceiveBytes writes straight into input_buffer_. With an intercept I keep recv_block_, filter it, then reserve exactly the filtered size and copy once. The ASCII mask runs on whichever target holds the committed bytes, and a single CommitTail replaces Append. Simply swapping Append for a larger receive would not remove the copy, so writing in place is the point.

There are edge cases. Received may be 0 on a graceful close or after the -1 path resets it. Then nothing is committed, and the reserved room is dropped safely, because the reserve only grows capacity. An intercept may shrink the block to zero, so the masking and commit must both sit behind the same received > 0 check. The reserved pointer must not outlive any other change to the buffer, and nothing between ReserveTail and CommitTail must touch input_buffer_. I still need to confirm that with the stack's error handling. Tests should check that a blocking read without a time-out still returns data, that a read with a time-out still throws ENetReadTimeout or returns -1, and that intercepted and ASCII-filtered input arrives byte-for-byte as before.